The C++ sources in this area are laid out in several inconsistent styles: two-space and four-space indentation, braces on the same line or the next, lambdas wrapped differently. Reformat them all to one project style, touching no behaviour, so diffs stay readable and review stays about logic.

This test helper file holds two functions in the qxtest namespace. pumpUntil spins the default GLib main context with a 10 ms wake-up timeout until a condition holds or a deadline passes. pumpPending drains every ready source by calling g_main_context_iteration with FALSE until it returns false. Both behave correctly. Only their layout differs from the style the rest of the project is moving to. That style, seen in the other files changing alongside, uses four-space indents and function braces on their own line. It also breaks a call that carries an inline lambda argument onto a continuation line, and collapses an empty loop body to {}.

I apply the same formatter settings here rather than hand-editing, so every file comes out identical. In this file that means two things. The g_source_set_callback call with its lambda breaks after the open parenthesis, and the empty while body becomes {} on one line. Nothing semantic changes, and no new test is needed. The existing tests that use pumpUntil and pumpPending should still build and pass unchanged, which confirms the edit was whitespace only.